The data-packet library is filed under the name `midas`, in a `midas` namespace and a `midas/packet.h` header. The provider code and its tests all reach for that name. The name says nothing about what the library holds, which is the packet format, its columns, rows, cells and attributes, and the reader and writer for it. The library should be known by what it is, and every caller, including the provider tests, should refer to it that way. Behaviour must not change in any way: the same packets should be read and written, the same deltas applied, and the same errors raised.

The provider test suite builds and reads packets through the packet library by its current namespace. That includes `midas::ReadPacket`, `midas::PacketWriter`, `midas::Packet`, `midas::Row`, `midas::Column`, the `Attribute` helpers, the row-status constants such as `kRowOriginal` and `kRowModified`, and the provider-flag constants. The `using` declarations for `Cell`, `Null` and `Unchanged` at the top of the file also name it. The library is moving to a `packet` namespace, with its header at `packet/packet.h`. Once it moves, every one of these references stops compiling, so this file has to follow.

I am doing a plain rename and not adding a namespace alias such as `namespace midas = packet;`. An alias would leave the old name alive in the code base and defeat the point of the rename. Another option is to pull more names in with `using` declarations so the tests don't spell the namespace at all. That would make call sites like `ReadPacket` less clear about where they come from, and it would differ from how the other renamed files handle it. So I keep each reference qualified and only change the qualifier, `midas::` to `packet::`. The existing `using packet::Cell`, `Null` and `Unchanged` lines stay as they are, apart from the namespace.

One thing needs care. Several tests have a local variable named `packet`, of type `packet::Packet`, for example in `PacketsOfFiftyWalkTheRowsAndCloseAtTheEnd` and `ColumnsAndValuesTravelAsTheTableTypesThem`. In a declaration like `const packet::Packet packet = packet::ReadPacket(...)`, the initializer is looked up after the declarator, so a bare `packet` there names the local variable, but a name before `::` is looked up only among namespaces, types and templates. `packet::ReadPacket` therefore still finds the namespace and compiles inside that initializer. I need to check this before assuming the rename is mechanical. If the compiler complains, the local should get another name, or the call should be qualified from the enclosing namespace. Later lines in those tests, such as `packet.columns` and `packet.rows[3]`, mean the variable, and must keep resolving to it.

The test logic itself stays untouched. That covers the type words checked against columns, the expected cell values, the BCD decimal `"1.2575"`, the error messages in the bad-delta table, and the delta row sequences with their `DATASET_DELTA` attribute. Only names change. The other files in the provider change the same way: the resolver's `Settable`, `InWhere`, `WhereClause` and `InsertStatement`, the JSON conversion with its `PacketError` throws and `TypeName` switch, and the JSON tests' include and `using` lines. I should grep the whole tree for any remaining `midas::` or `midas/` references, including build files that list the library's sources or include path, so nothing still points at the old location.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing parameterized `ProviderTest` suite has to build and pass for both the `Native` and `Odbc` kinds. That run is what pins the rename down. It exercises reading, writing, delta application, error packets and row requests through the renamed API, so any missed reference or changed meaning would show up as a build failure or a changed assertion.

If the shadowing problem does appear, the fix belongs in the test's variable naming and not in the library. I would still keep it minimal, so the test bodies read the same as before apart from the namespace.